Filtering Japanese text through the rule index is slow. When every search text is four bytes or longer, scanning a line still costs a hard-to-predict branch at almost every byte. In Shift-JIS text the first two bytes of a search text turn up at a large share of positions, so the cheap prefilter passes too much and the branch guesses badly. The scan for the first match and for all occurrences should be much faster on such text. The results must stay exactly the same, including for matches that end at the last bytes of a line.

Right now FirstMatch and Occurrences walk every index from `from` up to their bound. At each index they ask MayStart, which looks up the first two bytes in the 65536-bit `starts_` bitmap or checks `single_`, and only then call MatchAt. That is one conditional branch per index. With Japanese rules the lead bytes of double-byte characters, such as 0x83, appear all over the text. A two-byte prefix of a search text therefore passes at a good fraction of indexes, and the predictor cannot learn a pattern. The loop ends up paying for mispredictions rather than for real work.

When every search text has at least four bytes, I can filter on four bytes instead of two. I would hash the first four bytes of each pattern into a bitmap, aiming for at least sixteen bits per search text so that few indexes pass by collision. The bitmap starts at 2^10 bits and doubles while it is smaller than 16 times the pattern count, up to a cap of 2^20 bits. A multiplicative hash keeps the top bits, which gives `quadShift_ = 32 - bits`. I read the four bytes with memcpy so unaligned positions are fine. Collisions only add false positives, and MatchAt still verifies every candidate. There are no false negatives, because every pattern's own quad is set.

The branch itself has to go away, not just become rarer. So I would test 64 indexes at a time and OR each lookup bit into a 64-bit mask with no conditional, then visit only the set bits through countr_zero, clearing the lowest bit each round. Adding a four-byte check inside MayStart would still leave a branch per index, so it would not fix the cost. I put this in one helper, MayStarts, that takes a visit callback returning true to stop. FirstMatch stops at the first index where MatchAt finds anything. Occurrences passes a callback whose MatchAt call reports each id and returns false, so it never stops early and keeps the current behaviour.

The edges need care. A text of four or more bytes cannot start after index n-4, and reading a quad there would run past the buffer. The block loop therefore ends at min(to, n-3), or at 0 when n < 4. The last block holds only `end - block` indexes. Blocks start at `from` itself and are not aligned. When any pattern is shorter than four bytes, and also when there are no patterns at all (shortest_ starts from longest_), I keep the old per-index MayStart loop unchanged.

Building the index needs `shortest_` computed after `longest_`, and `quads_` filled only when shortest_ is at least 4. The class gets the new members `quads_`, `quadShift_` and `shortest_`. The file probably needs <bit> for countr_zero and <cstring> for memcpy, and I still need to check its includes.

A test should compare ApplyFilterRules against the rule-by-rule reference on random text built from ASCII and Shift-JIS pieces such as "\x83\x41\x83\x42", with search texts forced to four bytes or more. The replacements should delete the match, wrap it in other bytes, or prepend a byte to it, so that new occurrences appear and rescans happen. With lines several hundred bytes long, scans cross block boundaries and reach the final four bytes of a line.